Several sources no longer match the project's formatter style. Long calls run past the column limit, trailing comments are aligned unevenly, and include groups are out of order. Bring these files back to the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay small.

MakeContractFile builds a recfile::IndexedFile from the record length, the prime key Key({PrimeCode}) and four alternate keys. The current line breaks follow an open-parenthesis alignment, which keeps the alternate-key list within the column limit but is not the layout the formatter chooses. Elsewhere the same kind of drift shows up. Trailing comments on the contract field constants and storage members are padded to a hand-chosen column rather than the column the formatter aligns them to. Include blocks are not sorted, and a long comparison line overruns the limit. I will simply rerun the formatter and accept its layout, breaking after the opening parenthesis and packing the alternate keys into two continuation lines. I will not hand-tune alignment, because that would drift again.

The only risk is changing meaning by accident. The key order and the field sets must stay exactly the same, because the key numbers used with IndexedFile::start depend on that order. For the same reason the RecordField offsets and lengths must not move. Moving gtest's include after the system headers is probably harmless, but it still needs a compile check. No new test is needed. The existing interop and contract-reading tests should still pass unchanged, and a clean formatter check across the tree pins the style down.